The writer tests for the safe file writer build and run only on POSIX. They name their scratch folder with getpid, open files by narrow path, and use chmod, link, symlinks, /dev/null, /dev/full, FIFOs, rlimits and signals without guards. That means the Windows build of the writer has no test coverage at all. The suite should compile and pass on Windows too. POSIX-only cases should be skipped there with a stated reason. Windows behaviour should be checked in its own right: kept file attributes, writing to the null device, case-insensitive same-file detection, and a target that another program holds open.

Today WriterTest builds its folder in SetUp from fs::temp_directory_path, ::getpid and the test name, and removes it in TearDown. contents and put pass the UTF-8 std::string path straight to ifstream and ofstream. namesInDir uses filename().string(). Several tests call ::chmod, ::link, ::mkfifo, ::geteuid, setrlimit or raise SIGTERM. None of that compiles on Windows. Narrow string paths would also garble non-ASCII names there, because the narrow conversion goes through the ANSI code page rather than UTF-8.

For the folder I use the shared TempFolder helper from the tests' support code. It replaces a hand-rolled getpid name and gives each fixture its own place on either platform. path() becomes folder_.file(name). dir_ stays as an fs::path, but it is now built with nativePath(folder_.path()), so the existing filesystem calls keep working. I route every stream open through nativePath, and read directory entries back with utf8Name, so names round-trip as UTF-8. filesInDir then simply counts namesInDir(), so there is one way of listing.

For the POSIX-only tests I keep the bodies but wrap them in #ifdef _WIN32 with a GTEST_SKIP that says why. Where a Windows counterpart exists, the skip message names it. I prefer skips over leaving the tests out entirely, because a skipped test still shows up in the run. The child-process helpers writeBeyondSizeLimit and interruptedWhileWriting use rlimit and signals, so they go behind #ifndef _WIN32 as well, otherwise they would not compile. The read-only test changes from chmod 0444 to fs::permissions, removing the write bits. On Windows that sets the read-only attribute, so the same expected reason, "tiedosto on kirjoitussuojattu", applies on both platforms.

SameOutputFileInAnySpelling needs splitting. The hard link can use fs::create_hard_link everywhere. Symlinks, double slashes, /dev/stdout, /dev/fd/1 and /dev/null stay POSIX cases. On POSIX I also pin that names are case-sensitive, so "New.txt" is not "new.txt". On Windows I add the opposite: "NEW.txt" and "EXISTS.TXT" match, whether the file exists or not. I add mixed separators with "..", and "NUL" against "nul". d now comes from folder_.path() rather than dir_.string(), so the spellings start from the UTF-8 form the writer receives.

There are three new Windows-only tests. AReplacedFileKeepsItsAttributes marks the target hidden and archive, rewrites it, and expects it to still be hidden. A freshly created file must not be hidden, which checks that the temporary's hidden attribute is not left on the result; exactly two files remain. TheNullDeviceIsWrittenDirectly opens "NUL" and expects isDirect(). It writes 1000 lines and expects bytesDelivered() of 1000 × 16, that is the 14-byte line plus CRLF, and nothing in the folder. ATargetHeldOpenIsInUse holds the target open with FILE_SHARE_READ only, so the replacement cannot happen. The write must fail with "tiedosto on toisen ohjelman käytössä", leave the old contents, and leave only "out.txt". I close the handle before the assertions, so TempFolder can clean up even if an expectation fails.

Things still to confirm: the writer actually returns those reason strings and detects NUL as direct. TempFolder and the engine/wide_text.h header that provides widen must be reachable from this test target's include path.